Two statements in the inverter simulator program test are wrapped in a way that does not match the project's usual formatter layout. The first is the check on the digits after the logged text, and the second is the `EchoedRead_Sighup` case in the test instantiation. They should be reflowed to that layout, with exactly the same behaviour, so the file reads consistently and formatting checks stay clean.

Right now the `EXPECT_EQ` on `logged.find_first_not_of("0123456789")` keeps its first argument on the opening line. Its conditional second argument is then split at the colon and pushed far right to line up under it. In `INSTANTIATE_TEST_SUITE_P`, the `EchoedRead_Sighup` `ProgramCase` spills `SIGHUP` alone onto a continuation line. Both read awkwardly, and both are probably not what the formatter itself would produce. I want each argument of the `EXPECT_EQ` on its own line, with the whole `c.printed.empty() ? std::string::npos : logged.size() - 1` expression kept together. The `ProgramCase` should break right after its opening brace, so all seven fields sit on one line.

This is layout only. The comparison and the case fields must stay identical: the name, `{"--echo"}`, `Request(false)`, 77, 8, the empty string and `SIGHUP`. The neighbouring cases such as `Read_Sigterm` and `LoggedWrite_Sigint` keep their current shape. No new test is needed, because the existing parameterized test should pass exactly as it does now.